Several menu commands do nothing when chosen today: copying the period's text, exporting the period for Outlook, importing an Outlook CSV, and editing memos. These are established features users expect. Choosing each command should work again. After a successful import, the document should count as changed and the views should show the new entries. A memo edit that changes something should also mark the document as changed.

BindCommands in CKalDoc registers the file commands: save as, reload and the check for changes on disk. It has no handlers for ID_TEXT_COPY, ID_OUTLOOK_EXPORT, ID_OUTLOOK_IMPORT or ID_MEMO, so those menu items do nothing. The real work probably already lives in the period commands header and the memo sheet dialog as functions that take the store: CopyPeriodText, ExportPeriod, ImportCsv and EditMemos. I want the document to own only the bookkeeping around those calls rather than copying their logic in here. That follows how the main frame binds ID_OPTIONS to a small wrapper.

The bookkeeping differs per command. A copy changes no data, so it only repaints with hint::kRepaint. An export changes nothing in the document. An import returns false on cancel or failure, and then I return early. On success I set modified_ and send hint::kEntriesChanged so the lists refresh. A memo edit sets modified_ only when EditMemos reports a change. I still need to check whether memo changes should also update the views. Tests should confirm three things: a cancelled import leaves modified_ false, a successful import marks the document changed and notifies the views, and an unchanged memo edit leaves the document clean.